On the cleanup screen, two things go wrong today. After the app language changes, the scanned findings keep showing place titles and descriptions in the old language until the next scan. Ticking or unticking rows updates the selection and the user's unchecked set separately, so code watching one can see the other out of date. Both should stay consistent.

Today a finding carries a copy of its Place, texts included, taken when the scan ran. readSetting reassigns m_language on a language change and leaves m_findings as they are, so titles, "what" and "if deleted" texts stay in the old language. Rescanning to fix that would be heavy and would disturb the selection. Instead I'll add a private retextFindings, called from the language branch. It looks up each finding's place id in Catalog::all() and copies over only title, what and ifDeleted. Ids with no match stay unchanged, and an empty list returns early. Findings compare by path and place id, so assign would see no change. I'll assign m_findings directly and markDirty findingsChanged.

For ticking, the screen probably calls setSelected and setUserUnchecked one after the other, so each signal fires while the other set is still stale. A single setTicked(paths, on) will build both sets and assign them inside one Transaction. Tests should check that a slot on either signal already sees the other set updated, and that card texts change after the language changes.